The question table for the workability (lavorabilità) windows does not match the project's formatting conventions. In several option entries the empty second field and the geometry braces share one line, while the entries around them put each field on its own line. The closing namespace comments also have a single space before the `//`, where the style expects two. This makes the file inconsistent and produces noise whenever the formatter runs over it. The file should be formatted the way the formatter expects. Data and behaviour must not change, so that later diffs stay clean.

Each option entry in `righe()` is a brace initializer with three parts: a long Italian label string split over two adjacent literals, an empty string, and a four-integer rectangle such as {480, 1320, 14055, 492}. Right now the empty string and the rectangle sit together on one line after the label. The namespace closers read `} // namespace`. The file compiles and does what it should. The problem is only layout: a formatting pass would rewrite these spots, and that churn would end up mixed into unrelated changes.

The cause is that these entries were probably written by hand, before the formatter was run on the file. Once an initializer list wraps, the formatter puts each element on its own line. It also puts two spaces before a trailing comment. I will bring the file into line with that output. That means moving each rectangle onto its own line under its `""`, and changing both namespace closers to use two spaces before `//`. I don't want to restructure the data, for example by moving the rectangles into named constants or merging the split label literals. That would be a real change and would go beyond a style cleanup. The adjacent string literals must stay exactly as they are, because they join into the displayed text.

The edge cases are simple but deserve care. Every number in the rectangles must stay the same, including the ones that differ from the rest: 375 and 600 for the heights, and 13575 for the width in the last three entries of the second question. The order of the entries must not change, and neither must the empty second field. The designated `.caricamento` lambda and `finestreLavorabilita()` with its static vector and span return stay as they are. Other files in the project may need the same pass, but that still needs a look. This file can be fixed on its own.

No behavioural test is needed, since the compiled output should be identical. The right check is that running the formatter over this file afterwards makes no changes. If a test exists that reads `finestreLavorabilita()`, it should still pass without edits. That confirms that the option labels, rectangles and order all survived.